A waiting chunked wizard run holds more state than it needs. The run keeps its own copies of the block and its key list beside the step-value lookup, and keeps the first request's arguments for its whole life. We want long-paused sequences to take less memory, with the same behaviour.

Today StepValues is built from the block and the key list, and it keeps them as block_ and keys_. Yet ChunkSequence still stores block_ and keys_list_ of its own, so every waiting page holds those references twice. The header for ChunkSequence is moving toward keeping only values_. For that, StepValues needs read accessors, block() and keys(), that return const references to what it already holds. Adding accessors is better than keeping the sequence's duplicates, because the sequence then has one source of truth and nothing that could drift out of step.

In the same reshaping, the Arguments struct becomes a unique_ptr that can be dropped once the run starts. That means its DispatchFn gets moved out, not copied. So _get_dispatch_fn should take DispatchFn by value, and its definition should hand it on to make_dispatch_fn with std::move. vWizard::run_chunked takes its DispatchFn by value for the same reason.

Callers of _get_dispatch_fn still need a look, so that they move in where they can. A test should check that a chunked run, including one with a nested run, still yields the same chunks and values.